The test sources do not match the project's formatting style. Running the formatter over them rewrites many of the data-driven test tables, such as the epub reply entry and scheme rows. That means every unrelated edit picks up formatting churn, and a formatting check cannot pass cleanly. I want the test files brought in line with the formatter's output so that running it produces no changes. The test data, row names and expectations must stay exactly as they are. Nothing about what the tests check should change; only the layout of the source.

In this file, the rows in `servesEntries_data` and `schemes_data` are, with one exception, each written on a single line. The row name is followed by a chain of `<<` operands. In `servesEntries_data` the chain is the URL string, the expected type string, and a `QByteArray` body. In `schemes_data` it is the URL string and a kind string. Only the "entry name in other case" row is already split, and that one keeps the URL and type on the first line and puts the body on its own line.

The formatter disagrees with this layout. As far as I can tell, it wants a line break between two adjacent string-literal operands in a `<<` chain. So the URL ends the first line, and the next literal starts a continuation line indented to sit under the first `<<`. When a row's third operand is a `QByteArray(...)` or a `QString(...).toUtf8()` call rather than a bare literal, it can share the continuation line with the type string. The rows in `schemes_data` have only two literals after the name, so each becomes two lines. The one row that is already split should change to the formatter's preferred shape: URL on the first line, type and body together on the next. If that doesn't fit within the column limit, the type and body go on separate lines, which is what I'd expect for that long row name.

I could avoid the vertical spread by fencing these tables with formatter-off markers and keeping the compact one-row-per-line layout. That would scatter exceptions through the tests, though, and they would have to be remembered and maintained. The point of this work is that the formatter's output is the layout, so I'd rather accept its result. Hand-aligning the columns is no better, because the next formatter run would undo it.

The main risk is changing data while moving text around. Every row must keep its name, its operand order and its exact values. That includes the uppercase variants like "FILE:///page.html" and "file:///C.PNG", the percent-encoded URLs, the query-and-fragment URL, and the `\u00e9` escape inside the `QString` for the non-ASCII row. No operand may be dropped or merged between rows. `QTest::addColumn` counts and types stay untouched, so the shape of each row must still match them.

The same pass runs over the other test files, not just this one. Include blocks get sorted alphabetically: `tmpappsettings.h` moves after `testenvironment.h`, and `<QFileDialog>` comes before `<QtTest>`. A long brace-initialised `QStringList` of method signatures is laid out one entry per line. Builder chains on `EpubFixture` that were manually wrapped get joined onto one line where the formatter prefers that. The `TestFileBrowser` and `TestLocalFileReply` data tables get the same literal-pair breaking as here. Other test files probably need the same treatment, so I should run the formatter across the whole test tree rather than file by file.

For verification, the test suites should build and report the same set of data rows, with the same names and results as before. Re-running the formatter afterwards should leave every file unchanged, which is the property that keeps future changes free of layout noise.